When a phone's JPEG or PNG carries a lot of padding inside it (comment segments, other application segments, private ancillary chunks, fill bytes), the received job no longer keeps the picture the phone sent. It falls back to storing the decoded pixels as PNG. The original file is lost even though nearly all of it could have been kept. Each JPEG or PNG should be stored as the bytes decoders and printers actually read, unchanged, with stuffing and trailing data dropped. Pixels should remain the fallback only when what is left is still too large.

Today prepareDocument asks ReceivedIppJob::pictureEnd for the offset where a JPEG's end-of-image marker or a PNG's IEND chunk finishes. It truncates anything after that point and logs "bytes after the end of the picture left out". Padding inside the picture is not touched at that stage. Later, endIsKnown and storedSizeFits decide whether the bytes fit in 4 bytes a pixel plus kStoredSlackBytes (1 MiB). If they do not, only the decoded pixels are kept. So a JPEG holding 190 MiB of comments is stored without loss, but as a PNG of its pixels rather than as the JPEG. The existing test in OnlyThePictureReachesTheDisk expects exactly that: no kept bytes, and an image equal to QImage::fromData(jpeg).

The underlying problem is that the 4-bytes-a-pixel limit is the only defence against stuffing, and it throws away the whole original file to get rid of the padding. I want to strip the padding itself. pictureEnd becomes pictureOnly, returning an optional QByteArray that holds the picture as a decoder and a printer read it. For a JPEG or PNG that means no comments, no application segments or ancillary chunks nobody reads, no fill, and nothing after the end. Any other kind comes back whole. A JPEG or PNG cut short still yields nothing, so the cutShort outcome stays. In prepareDocument I move the result into data and reset the optional straight away, so two large buffers are not alive together. The log line becomes "bytes that are no part of the picture left out", with the difference in size.

I am not dropping the pixel fallback. Padding can be built from things a decoder does read, such as a quantization table defined again and again. Stripping cannot tell that apart from a real table without getting into decoding itself, so the size check must stay behind the stripping. The comment above keepBytes, the class header's overview, and the note on kStoredSlackBytes should all say that the limit now applies after padding is left out.

The risky edge is what counts as stuffing. EXIF orientation has to survive, otherwise a sideways phone photo prints turned. A 16-bit PNG has to come through untouched as well. The exact list of segments and chunks kept lives in image_ops::pictureOnly and still needs a careful look there. Whatever else should be left alone, such as colour profiles, probably belongs on that list too. Trailing zeros after a gzip-packed JPEG must still be cut, and BMP and other kinds still go through the decoder.

The test needs a new helper, jpegWithTablesAgain. It finds the first FF DB segment, reads its two-byte length, and repeats that segment before the original one until it makes up the padding. The test should pin these cases. The comments JPEG and the chunks PNG, both gzip-packed, come back as exactly the original jpeg and png bytes. A JPEG turned by EXIF orientation 6 is kept byte for byte. A PNG of the picture in Format_RGBA64 is kept byte for byte. A JPEG with 4 MiB of its own table repeated is over the 1 MiB slack, so it is still stored as pixels equal to QImage::fromData(jpeg). The log assertion for the first job, 199229440 bytes, switches to the new wording.

Because stripping now walks the whole received buffer on every job, I also want to know its cost. The image benchmark gets a section timing pictureOnly on the phone JPEG as sent and on one with 1024 comment segments of 65533 bytes stuffed after SOI. It prints the median in milliseconds, the throughput, and how many bytes are kept.